Two test files each carry their own copy of a helper that finds the highest open descriptor number by reading /proc/self/fd, and each lowers the process's open-file soft limit in its own way. One uses a scoped guard. The other calls setrlimit by hand and restores the limit only if it reaches the end of the block. A failed assertion there leaves the process with a lowered limit for every later test. The tests should share a single tested version of both pieces, and the limit should always be restored.

Right now this data-folder test file has its own highestOpenDescriptor, which walks /proc/self/fd with opendir and readdir without checking for a null DIR. It also has a local TDescriptorLimit class that saves the whole rlimit, lowers rlim_cur, and puts everything back in its destructor. The note-store test copies the same descriptor scan. It then calls getrlimit and setrlimit inline and restores the saved limit as the last statement of the block. An ASSERT or an exception before that line leaves the soft limit lowered for the rest of the test binary.

I'll move both pieces into the qxtest support code and have both tests use them. highestOpenDescriptor only reads the directory if opendir succeeds, so a system without /proc gives 0 instead of crashing. DescriptorLimit takes an unsigned long and stores only the old soft value. Its destructor restores the soft limit only when the lowering succeeded, re-reading the current rlimit so it doesn't overwrite a hard limit that has changed since. Copying is deleted so two guards can't both restore. I'm not reusing the local class as it stands, because it restored even after a failed setrlimit and never checked getrlimit's result.

In this file, the calls move to qxtest::highestOpenDescriptor and qxtest::DescriptorLimit with ok(), and the local helpers and the dirent and resource includes go. The note-store test drops its manual save and restore and now asserts ok() as well. The tests themselves still check the same things: more writers or notes than the lowered limit allows are prepared or saved without error.